Storing calibration values from a file to the T-VEX board can send numbers the board cannot hold. The board keeps 32-bit integers, so an out-of-range value arrives clamped, which is a different calibration from the one in the file. The command should refuse such a file before the board is opened, so that nothing at all is written.

The Store command in this file reads the values for each key, and it fails if one has no usable value. After that it opens the board port and stores the values. Nothing checks whether a value fits the board's 32-bit integer after scaling, and the rounding probably clamps, so a huge value would quietly become the integer limit. The shared store routine is getting a refusal of its own. But that check runs only once the port is already open. For the command-line path I want the file rejected before any port is opened or queried, so I call CalibrationOutOfRangeText on the values right after the per-key loop. If the text is not empty, I show it through the prompt with the Stop icon and return 1, the same exit code the earlier checks use.

Because the message comes from the shared helper, the command line and the shared store routine word the refusal the same way. I need to include <string>. The shared routine keeps its own check as a second guard, which is harmless. A test should feed a file with a value such as 1e12 and expect exit code 1 and that error text. It should also confirm that no calibration line reaches the board.